A town that spans several postcodes gets one town code, so only its leading row can be looked up by code. 一ツ橋, for example, has 100-0003 and 101-0003, and the second row is lost. Every postcode row of a town should have its own code that can be looked up. Dictionary files in the old format, which lack this numbering, should be refused rather than read.

Today TDicStore::town(code5, serial) picks the row with the lowest id for that city and serial. Nothing tells a town's later rows apart, so a town code can only ever lead back to the leading row. My plan is to number every kind 0 row within its town by id order in a new seq column, with large offices carrying 0, and to put that number into the town code after the oaza number. I put it there because the consumers of the code probably see only its first five or six characters. Lookup then takes a third argument and matches serial and seq exactly. I prefer an explicit column over counting rows at query time, since the converter can check the limit once. It also lets the town_city ordering sort by serial, seq, id.

The schema version goes up. The store has to reject version − 1 as well as future versions, so the test adds an older-fixture case next to the future one. The town tests need to pin down several things. Seq 0 is 100-0003. Seq 1 is 101-0003, and its seq field reads 1. Seq 2 and an unknown serial give no row. The city's town count does not change, since it counts rows by city and kind, not by seq.